When the caller-ID pop-up shows an incoming call, there is no way to save that caller as a contact. "Block caller" and "Always let through" should only be offered when the pop-up shows a real number, not before the caller ID arrives and not for a withheld or unreadable one. Also, "the last caller" sometimes names an earlier caller instead of the call on the line, so blocking the last caller can hit the wrong number. The pop-up should offer "Add to contacts", which saves the number with the caller's name on neither list. If the number is already a contact, it should say whose it is.

Today `LastCallerNumber` takes `state.RecentCalls().back()`. It picks the caller-ID number, or falls back to the plain number, and returns it only if `CallerClassOf` calls it a Number. As I understand it, `RecentCalls` is the run's list kept for the missed-call notice. So while a call is on the line, or just after it, the back of that list can still be an earlier caller. Blocking "the last caller" from the tray, the control program or the pop-up would then act on the wrong person.

The fix is to look at `CurrentCall()` first. I use it as soon as it carries either a caller-ID number or a caller-ID message. A call dialled out, or one still waiting for its caller ID, has neither, and only then do I fall back to the recent list. I test for the message as well as the number on purpose. A withheld caller on the line has a message but no number, and `CallerClassOf` then rejects it, so the answer is empty. It must not slide back to an earlier caller, which would be worse than no answer.

For "Add to contacts" I considered reusing `PutCallerOnList` with `ContactList::None`. But that takes a known contact off both lists, which is a side effect nobody asked for. It also has no way to carry the name the network sent. So `AddCallerToContacts` is its own function with this flow:
- It normalises the number first and refuses, with the raw text quoted, anything that yields nothing (for example "NA").
- It opens the contacts file and asks `ContactForNumber` for the normalised number. A hit is reported as "… is a contact already: NAME" with `bDone` false, and the contact is left alone.
- A miss can also mean a read failure, so I check `store.Error()` afterwards before adding.
- The new contact gets the caller's name, or the displayed number when the name is empty. The number is stored as given.
- `bDone` follows `AddContact` returning non-zero.

Both list changes and adding a contact need the same `CPhoneNumbers` from the sCountry and AreaCode settings, and the same open-or-report-error step. I move those into two small helpers in an anonymous namespace, `SettingsNumbers` and `OpenContacts`, and make `PutCallerOnList` use them too. Its behaviour stays the same.

The pop-up also needs to decide whether to show the three commands. `OffersListCommands` applies `CallerClassOf` to the shown number with an empty message, so placeholder text before the caller ID arrives, or a withheld marker, hides them. The header, the window's `AddToContacts` and the tray and comm wiring need matching declarations and calls.

Tests should pin these cases:
- Adding "555-1234" as JOHN DOE succeeds and the status line says so.
- "(555) 1234" is then found as an existing contact of JOHN DOE, even though it is written differently.
- An empty name falls back to the displayed number.
- A non-number is refused.
- The front end receives exactly the reply text once per call.

For `LastCallerNumber`, a test should cover a current call that differs from the back of the recent list, and a withheld current call.